The main-window test that checks every control's kind, text and initial state pins the control table at exactly 35 entries. Adding any new control to the main window's table therefore breaks this test, even though nothing it cares about has changed. The test should still guard the existing 35 controls and catch duplicate IDs, but it should stop failing whenever a control is legitimately added.

Right now `EveryControlHasItsKindTextAndInitialState` asserts that `mainWindowResource().controls.size()` is 35. It then checks that the dialog built a widget for each row. The count was standing in for two separate things: that the window's own 33 controls plus Update All and Download All are all there, and that nothing appears twice. Because it also forbids growth, the next control added to the table would force this test to be edited for reasons that have nothing to do with it.

I'll replace the count with an explicit list of the 35 IDs that must be kept. The test will require each of them to appear exactly once. While walking the table, I'll collect IDs into a set and flag any ID that shows up a second time, so duplicates are still caught. The check that `dialog.control(id)` is non-null for every row stays as it is, and new rows get that check too. I could have simply bumped the number, but that fails again on the next addition. Listing IDs also gives a clearer message when one goes missing. I need to include `<set>` and `<vector>`.